The XSLT processor class carries both the compiled stylesheet data and the per-run state: namespace aliases, output settings, declarations, the template index and space rules. That makes the class large, and it is hard to tell what a run owns from what a stylesheet compilation owns. Stylesheet-derived data should sit behind one accessor on the processor, so the two concerns stay apart. Behaviour must not change.

Today KTXSLTProcessor exposes AddNamespaceAlias, NamespaceAliases, OutputSettings, FindDeclaration, ElementIdOf, GlobalWinner, TemplateIndex, SpaceRules and the per-stylesheet namespace sets directly. Executors and tests reach into the processor for all of them, even though they describe the compiled stylesheet rather than a run. I am moving that state into a KTCompiledStylesheet held by the processor and reached through Stylesheet(). StylesheetNamespaces stays available on the processor as an alias of the nested type, so code that names it keeps compiling. I am not leaving forwarding methods on the processor. That would keep the interface wide and leave two ways to reach the same data.

Every caller has to switch over, including KTInstructionExecutor's forward-reference recovery and namespace-alias handling, the choose executor, and the tests. SecondStartBeginsAFreshRun needs attention: Start() must still clear the aliases that now live in the compiled stylesheet. The test checks that Stylesheet().NamespaceAliases() is empty after the second Start, alongside the generated-prefix counter resetting to 1 and the global variables being cleared.